bench-datalist reads its numeric options too loosely. A typo or a word after --rows, --repeat or --column is quietly read as a number, often 0 or a truncated value, and out-of-range values are accepted. A --column outside the grid's columns 0 to 9 is never refused. --column is also missing from the usage text, and there is no --help. Bad input should be refused with the usage text and exit status 2, --help should print the usage, and the benchmark should behave like the other bench programs, which have the same weaknesses.

Today main walks argv by hand. Known options take the next argument, and the numeric ones go through std::atoi. So "--rows abc" becomes 0 and "--rows 12x" becomes 12. A value too large for an int is undefined under atoi. Afterwards the loop only checks that rows and repeat are at least 1. --column is accepted and used as the sort column, but nothing checks it, and it is not in kUsage. An unknown argument, or an option with no value after it, prints kUsage and returns 2. There is no help request at all.

bench-export and the page-damage sweep each have their own copy of this loop, built on atoi and strtoul, and they share the same flaws. Patching the three copies one by one would keep three slightly different parsers. I would rather move every program onto one shared command-line reader in bench/CommandLine.h. Each program lists its value options and flag options once, then asks for typed numbers with explicit bounds, for text, or for whether a flag is set. A readCommandLine entry point takes the program name, the usage text and a callback. If it returns an exit status, main returns that status, and otherwise it goes on to run. The reader probably turns a bad or out-of-range value into the usage message with status 2, and --help into the usage with a success status. I need to confirm both in the reader itself.

For this program, readOptions builds Options from the reader. Rows run from 1 to kMostRows, which is int max minus one, because row numbers count up in an int. Repeat runs from 1 to int max. Column runs from 0 to kLastGridColumn, which is 9, the data selection grid's last column. Work stays free text and keep stays a flag. The defaults stay the same: 10000 rows, 5 repeats, column 3. kUsage gains the --column line, describing column 3 as data name and 0 as number, plus a "-h, --help" line. The includes shift as well: the reader header, <limits> and <optional> come in, and <cstdlib> and <string_view> go out.

Edge cases to keep in mind: the exact bounds (rows 0 and column 10 are refused, column 0 and column 9 are accepted), a value option given last with nothing after it, negative numbers, and leading or trailing junk in a number. The exit status contract in the header comment, with 2 for a usage error, must still hold.

Tests should check that "--rows abc", "--rows 0", "--column 10", "--column -1" and an unknown option each give status 2 with the usage text, and that a missing value after --repeat does too. They should also check that --help and -h print the usage and do not run. Finally, a valid line such as "--rows 5 --column 0 --keep" should give the expected Options.